Two dialog test files each define a namespace-scope table called `Dialogs`, and the escape test also has a loosely named `Describe` helper. These generic names can clash when the test sources are built together. They should get distinct, descriptive names so the suites coexist cleanly.

In this file, `Dialogs` is a const array of `NamedDialog` that the `DialogNames` test loops over. It checks that every focusable control has an accessible name, and it uses `innerCaption` when one is set. The escape test defines its own constexpr `Dialogs` array of `EscapableDialog` and a free function `Describe` that reports which control has focus. Both tables start with the same commands, such as jump to time, open URL and save preset, so the shared name says nothing about which table is meant. They probably collide if the files share a translation unit, as in a unity build. `Describe` has external linkage, so it could clash with any other test helper of that name, and that is worth a check.

I could wrap each file in an anonymous namespace, but renaming is simpler and makes each loop clearer. So I rename the tables to `NamedDialogs` and `EscapableDialogs`, and `Describe` to `DescribeFocus`, updating their uses in the loops and the focus lambda. Behaviour stays the same, so the existing tests should pass unchanged. The remaining check is that the suites still build together.